When a program is started with SIGCHLD ignored, as some launchers and shells leave it, the kernel discards every child's status. Subprocess waits then report a made-up status, probably a clean exit, so failures can pass as success. Waits should report the system's error rather than a status, and our programs should not inherit the ignored signal.

Today Subprocess::wait breaks out of its waitpid loop on any error other than EINTR and decodes the untouched zero status. That zero probably reads as exit code 0. wait_for never checks for a negative waitpid result, so on ECHILD it sleeps until the deadline and returns nullopt, which callers take as a timeout. The cause is an inherited SIG_IGN on SIGCHLD, which survives exec. I will fix it two ways. The shell's main and the command runner's main first reset SIGCHLD to its default with a small restore_child_signal helper in the header. And wait and wait_for return Result, carrying text::os_error(errno), so an unknown status can never pass as an exit code. I keep the return type change even with the reset, because code that starts children before main, or inside tests, can still meet the ignored signal.

On failure I set reaped_ so the destructor does not spawn a background reaper for a child that is already gone. Every caller needs updating. run_collect and run_collect_within must pass the error up, and run_collect_within must still join its drain thread first. stop_tool can discard the result. The memory-peak loop has to report the failure. Tests should run a child under a scoped SIG_IGN and check that wait fails. They should also check that the invoke program, started through a wrapper that ignores SIGCHLD, still reports real exit codes.